The benchmark's slow-modem table reports seconds per message per modem and that time as a multiple of the modem's submit delay, but not how close each run gets to the ideal pace as a share, where 1.00 is perfect and lower is worse. That share is the figure we want to quote and compare as the engine changes to serve ready devices sooner. The table should also show it for every run where it means something. The header comment should record the exact command that reproduces the gateway's two standing figures: 64 idle devices, and 64 modems taking 640 messages each at a 1 s delay.

Today the slow part prints, for each delay and device count, the device count, the delay, messages per modem, mean and worst seconds per message, an "x delay" column, and the gaps between PDUs. "x delay" is meanSeconds over delaySeconds when the delay is above zero, and a dash otherwise. That is the right figure for time lost between messages, but it grows as things get worse. The share of the ideal pace reached is its inverse, delaySeconds over meanSeconds, which reads as a fraction of the best possible. I will add it as its own "of ideal" column next to "x delay" instead of replacing that column, since existing readings use the multiple.

The inverse brings a new edge case. The old guard only checked the delay, and dividing by meanSeconds needs the mean to be positive too. A run that records no usable time could otherwise print inf. I will compute one flag, paced, that needs both delaySeconds and meanSeconds above zero, and use it for both ratios so they show a number or a dash together. A zero-delay run, which the submit-delay list allows for modems that answer at once, gets dashes in both. Because the body now holds a local as well as the printf, the if around RunSlow needs braces. The fflush stays outside it as before. Both qPrintable temporaries live until the end of the printf call, so passing two is fine.

The header format and the row format must both gain one %10s field in the same place, or the columns drift. I will also extend the top comment. Its description of the slow part will mention the new share. A short paragraph will give the command line for the standing figures: parts idle and slow, the sqlite database, 64 slow devices, a 1000 ms submit delay and 5 slow batches. That way anyone can reproduce them without guessing flags.

To check it, I will run the slow part with a delay list that includes 0 and a non-zero value. The zero row should show dashes in both ratio columns. The other rows should show "of ideal" as the exact reciprocal of "x delay" to three places, with every column lined up under its header.